A project file that holds relative paths, written by hand or moved along with its movies, breaks unless the program is started from the project's folder. Those paths should name the files beside the project, wherever the program was launched. Paths that match nothing there, and web addresses, should stay exactly as written.

Today Attributes::Text hands back an attribute's string as it stands. A relative src or target_url therefore ends up being resolved against the working folder later, for example through FromWorkingFolder when the builder collects the named files. The document itself has no idea where the project lives. So I will give XmlDocument a paths folder, which OpenProjectFile sets to the project's parent folder. I will also let an XmlElement report the document it belongs to. Then a new Attributes::Path can resolve a relative path against that folder, and the readers of path attributes can call it in place of Text; those readers still need a look.

I rewrite a path only when the file actually exists beside the project. A missing file, an absolute path or an address stays as written, so the built movie still carries what the author meant. Any leading "./" gets stripped, and "../" stays inside the joined path. Nothing changes while the folder is empty, which is how a document starts. The test should cover all of those forms, read from a different working folder, across the target, the background image and the imports.